Every TLS handshake in a session reloads the system's certificate authorities, plus the optional file named by TARNHOLM_EXTRA_CA_FILE, from scratch. Each data connection gets its own TLS context, so transfers that open many connections pay the cost of reading and parsing the whole system bundle again and again. Authorities should be read once per session and reused by later handshakes. If they cannot be read, the handshake should still fail as it does now.

Right now PrepareContext, the libcurl SSL context callback, calls SSL_CTX_set_default_verify_paths on each new SSL_CTX. When TARNHOLM_EXTRA_CA_FILE is set and non-empty it also calls SSL_CTX_load_verify_locations. If either call fails it returns CURLE_SSL_CACERT_BADFILE. libcurl's own verification is off, so this load is what our check trusts. Each data connection builds a fresh context, so the parse repeats every time, and the system bundle is the expensive part. The TlsCheck passed as the user pointer lives for the whole session. That makes it the natural place to cache the result.

My plan is to give TlsCheck a std::shared_ptr<X509_STORE> member and add a helper that builds a store with X509_STORE_set_default_paths and X509_STORE_load_file for the extra file. The helper returns null on any failure. On the first handshake PrepareContext fills the member, and every handshake attaches it with SSL_CTX_set1_cert_store. I use set1 rather than set0 because it takes its own reference, so each context and our shared_ptr can free independently. A failed read is not cached: the member stays null, so the next handshake tries again and still returns CURLE_SSL_CACERT_BADFILE. A change to the environment variable mid-session will not be noticed once the read has succeeded, and I accept that. The header needs openssl/types.h and memory. Tests should check three things: two handshakes in one session read the store once, hostname and IP checks still apply, and an unreadable extra file still fails with CURLE_SSL_CACERT_BADFILE.